Log retention at exit reads a stored days or rows limit by its leading number, so damaged values such as "2abc", "1O", a full-width "１" or "1,000" can wrongly delete logs. A damaged limit should delete nothing, while a blank one still keeps only today.

Today the retention pass run at exit probably reads the days or rows setting the way the other numeric settings were read: by taking whatever leading number SQLite finds. So "2abc" acts as two days, "1,000" as one row, and "1O" as one. A mistyped or corrupted value then quietly throws records away, and a full-width digit may be read as nothing at all. Other settings are moving to a whole-value read that returns an optional and marks the setting damaged. Retention should follow the same rule, because deleting history is not something anyone can undo. Refusing to act is the safe reading of a value we cannot trust.

Blank and whitespace-only text is not damage. It should behave like the negative case, keeping only today, and the "  " row pins that down. The test table needs damaged rows for both the days mode (0) and the rows mode (1). Each one should leave all 6 seeded entries in place and carry false in the last column, as the negative case does. The existing "two days" and "four rows" rows must keep passing unchanged.